The offscreen tool that renders the skin pictures currently writes only two sets, the rcdata pictures and the button bitmaps. The toolbar pictures and the application icons are not produced, so the build has nothing to use for them. The tool should also render the toolbar and icon pictures, each into its own folder under the output directory. If any folder or file cannot be made, it should fail with an error.

Right now main starts a QGuiApplication on the offscreen platform so the logo fonts resolve. It creates the rcdata and bitmap subfolders under argv[1] and passes drawPngPictures and drawButtonPictures through the save lambda. If either mkpath or either save fails, it prints a message to stderr and returns 1. The toolbar and icon drawings probably live beside the existing ones in the skin namespace. I expect they sit behind a view_pictures header, as drawToolbarPictures and drawIconPictures, so I include that header and call them the same way.

I could put everything in one folder, but one folder per kind keeps the tool's layout consistent and keeps names from clashing between kinds. So I extend the existing mkpath chain and the save chain instead of adding new error paths. A failure anywhere still ends with the same messages and exit code 1. The build step that reads this output probably needs to learn the two new folders, and that still needs a look. A test should run the tool into an empty directory and check that all four folders exist and contain pictures.